The randomizer demo and the standin runner each carry their own copy of the post-demo runs: the long sessions, then the bodies comparison with its scene-call counts and its dead and alive sessions. The two copies differ only in how a fresh plug-in is started and which passes it gets. Keeping them in step by hand is error-prone, and any change to the run sequence has to be made twice. Both programs should play the same runs, print the same reports and set the same failure status from one shared sequence.

Right now main in the demo loops over demoLongSessions. For each model it makes a ScriptHost, calls resetModuleState and plays the session with directPass. Then, for alive false and true, it counts sceneCallsToBodies in one fresh host and plays bodiesSession in another. The standin runner does the same, except that a fresh start there means constructing a LoadedPlugin from argv[2], and its passes come from tickedPasses(host). Both set status to 1 whenever a session's failure is non-empty. The duplication comes from one difference: how a plug-in is started fresh and which passes drive it.

So I'll move the sequence into the long-sessions code as playDemoRuns. It takes a FreshPlugin that bundles two things. One is a run callback that sets up a clean host, hands it to a play function and tears it down. The other is a passes function of the host. The demo's run resets module state, loads moduleEntry, plays and unloads. It always returns directPass wrapped as a PluginPass. The runner's run scopes the LoadedPlugin around play, and its passes is tickedPasses directly. The runner copies argv[2] into a string the lambda captures. The bodies.h include and the vector include move out of both mains, and <functional> comes in.

playDemoRuns returns nonzero if any session failed, and each main folds that into its own status without clearing an earlier failure from the demo session. Every session and every scene count still gets its own fresh start, as before. Checks should confirm that the printed long-session and bodies reports stay the same, and that a failing session still makes the exit status 1.